The fuzz harness helpers are in a namespace called `fuzz`, and the scripted serial device is in `testkit`. Neither name follows the suffix convention the other test-only support code appears to use, and a bare `fuzz` can collide with or be confused for production code. The helpers should live under the suffixed name `fuzz_test`, and the scripted device under `testing_test`. Every fuzz target should build against the new names. Behaviour must not change: the same inputs should drive the same checks.

This fuzz target reads a flags byte, a terminator and a timeout through `fuzz::ByteReader`. It derives a chunk size with `fuzz::ChunkSize`, splits the rest with `fuzz::Chunks`, and feeds the pieces to a `testkit::ScriptedDevice`. After each read it works out what was consumed with `fuzz::Taken`. On failure it parses the byte count out of the error text with `fuzz::BytesReadIn`. All of these are qualified lookups, so once the helper header declares `namespace fuzz_test` and the device moves to `testing_test`, this file stops compiling until every qualifier follows.

I am renaming the qualifiers rather than adding namespace aliases or using-declarations. Aliases would keep the old names alive and defeat the point of making the test-only origin visible at each use site. The rename is purely lexical. Argument order, the `flags >> 1` shift for the chunk size, the `* 10` timeout scaling and the checks themselves all stay as they are, so fuzz inputs keep their meaning. `support::VirtualClock` and `support::ScopedClock` keep their namespace.

The same rename has to reach every other fuzz target that uses these names. That covers the query and answer target, the settings-sheet reply target, the simulator target and the wizard target. It also covers the `ScriptedInstrument` header, whose `Attach`, `OnWrite` and `Answer` signatures take the device type. Its `.cpp` and the helper header that defines `ByteReader` and the others probably need the same namespace change, and I should grep for any leftover `fuzz::` or `testkit::`.

No new test is needed. The check is that every fuzz target builds, and that replaying the existing corpus passes exactly as before.